Several host source files each carry their own private helper for case-insensitive name comparison or upper/lowercasing: style lookup, application lookup, printer ports, the browse command and shell words. These copies differ slightly in how they are written. One shared, consistent behaviour is wanted so the copies stop drifting apart.

In this file, findByName lowercases the requested name once with a local lower() helper. For every style, it then lowercases s.name again and compares the two strings. That builds a temporary string per candidate just to answer a yes/no question. It also duplicates logic that other files hand-roll in their own ways: sameWord, sameText, an upper()-based sameName. The project is getting a common text header that offers equalIgnoringCase and upper, so I include common/text.hpp and call text::equalIgnoringCase(s.name, name) directly. The private lower() goes away, since nothing else here appears to use it.

Behaviour should match for plain ASCII style names: a match still returns the first style in model().styles order, and no match still returns nullptr. A test should look up a mixed-case name and check that it finds the stored style. It should also check that a name differing only in length, or in one character, fails. One point still needs a look: whether the shared helper folds bytes above 127 the same way std::tolower did.